The console's panes behave badly. The operations list and the record grid keep fixed column widths, so values are cut off or leave wide gaps, and the headers can drift out of line with the rows. A long chosen path in the tree widens the tree and pushes the right-hand panes out of place. Each click on an operation also looks up the table's schema again, even when the same table was clicked moments before. I want columns that fit their content after listing, paging and showing records, and a stable layout. Repeat clicks within one listing should reuse the schema already looked up.

Today the dialog lays the tree and the right-hand stack out with proportions of 1 to 3. It sets no least sizes, so a pane's best size drives the layout. The tree's best size follows its widest label, and the chosen path is that label, so a long path steals width from the operations list, the grid and the status box. The lists are filled without any later width change. Whatever widths the columns start with stay put through a listing, through Next and Previous page, and through every record row inserted into the grid.

For the layout I will give all four panes fixed least sizes in DIPs, so their best sizes stop mattering. That is simpler than trimming the tree's labels or overriding its best-size calculation. The helpers for the lists belong in a shared list-columns header so the dialog and the tests can both use them. One keeps a list's header aligned, applied to both the operations list and the grid. The other fits columns to their content. I call the fitting helper where content is finished. That means in the UI-thread callback after the listing worker ends, after each page turn, and in GridSink::InsertRowAtTop. The paging handlers now return early while a listing runs, rather than wrapping the pager call in a condition, so the fit never runs on a half-filled list. Fitting after every grid insert costs little, because one click adds only a few row images.

For the schema, OperationDetailView currently calls catalog_.BuildObjectLists on every click. It also reads catalog_.firstColumnIndex when it builds the grid cells. I want a TableSchemaCache that lives in the dialog and is handed to each short-lived view as an optional pointer. Without the pointer, the view falls back to a cache of its own, so other callers keep working. The cached entry carries the columns, the first column index and the by-rowset columns. The view holds a pointer to the entry while it builds the statement, so the rebuilder uses the cached by-rowset columns and the grid cells use the cached index rather than the catalog's current state. The dialog header needs the cache member.

The cache must not outlive what it describes. A new double-click in the tree may open another object or another database, so I clear it on the UI thread just before the listing worker starts. One thing still needs a look: whether an operation click can arrive during a listing and read a cache that was just cleared. I also need to check that Get hands back references that stay valid when later tables are added, because the view keeps one across the rebuild.

The end-to-end test should double-click a tree item through real mouse events. It should then check that the tree's right edge and the operations list's size match those seen with a short path. It should also check that the list columns are wide enough for their text, and that clicking the same operation twice gives the same grid and statement.